The hit log's files (loggrid.ini, the "Save Log" CSV and the appended log file) hold cell text exactly as entered. A spreadsheet opening them can take a cell that starts with "=", "+", "-", "@", a tab or a carriage return for a formula and run it instead of showing the text. Saved cells with commas or quotes also break the CSV columns. The files should open as plain text, numbers should stay numbers, and reloading loggrid.ini should give back every cell unchanged.

Today loggrid_ini_lines wraps each cell in quotes and writes "'" in place of every '"', but leaves the text itself alone. saved_log_lines puts each cell, raw, before a comma, so a cell that holds a comma or a quote splits or corrupts its row. take_line stores what it parses without changing it. I want one rule for how a cell looks in these files. A cell whose first character starts a formula gets a leading apostrophe, which spreadsheets treat as "text". Two kinds of cell stay as they are: a signed plain number such as "-10", "+5" or "-.5", and a run of dashes only, which is the display's "no value". Escaping or stripping the characters would lose data. The apostrophe keeps the text readable and can be undone.

The hard part is reading back without loss. A cell that already starts with apostrophes followed by a formula character ("'=x") has to get one more, so that dropping exactly one on reading restores it. "'Twas", a lone "'" and "--1" test the edges. For the CSV I also quote fields that hold a comma, a quote or a line end, with inner quotes doubled. The appended log line, which arrives already joined with commas, probably needs each of its fields treated the same way in append_to_log_file. The tests should cover each case in both directions, the quoting, and a round trip through loggrid.ini.